When a fax is sent straight away with Send Now, it leaves no trace afterwards. The staged copy goes to the relay, the outbox stays empty, and nothing appears in the history of sent faxes. A fax that was stored first and sent later does appear there, with its message, its documents and a record that it was accepted. Faxes sent at once should join the sent history in the same way. The history should keep their documents in their original order, and the outbox should be left empty. That way users can always see what they sent.

Right now the Send Now path hands the staged document to the relay, and the staging copy goes with it. The tests check that the relay got the fax with the right "to" field and files, that Stored() is empty, and that the user's own document is untouched. Nothing is written under sent/. The stored path is the only one that builds a folder with msg.qvm, the documents and send.state. Because the staged file is consumed when the fax is sent, nothing is left to record afterwards.

The cause is that history only comes from SaveToOutbox, and the immediate sender never calls it. So before sending I need a second name for each document. A hard link via ::link is cheap. If linking fails I fall back to CopyFileReplacing with private access, and if both fail I clean up and return empty. The second name goes in a staging folder under outbox/. After the relay accepts the fax, I call SaveToOutbox into "sent" with a SendState that has had BeginAttempt and Accepted applied. That makes the entry look exactly like a stored fax sent later. I prefer this to writing a separate history format, because the existing reader and StateOf already understand the stored layout.

There are edge cases. If any kept path is empty, or there are none, I don't write a partial record. I remove whatever staged files exist, so nothing is left behind in outbox/. The same cleanup happens if SaveToOutbox fails. For several files, documentPaths must keep their order, and documentPath should be the first one. With a single file, documentPaths stays empty, as it does for stored faxes.

Nearby, MakeFinishSteps also gains an openOutbox step. It launches the outbox window program, preferring the copy beside the executable, and shows a message box if the window can't be started. The sender gets that step too. Its exact use inside FaxSender still needs a look.

The tests should pin down the following. After Send Now, sent/ holds exactly one folder. That folder's letter.txt matches the sent bytes, its send.state parses to FaxState::Sent, and its msg.qvm carries the "to:" line. The outbox must have no entries at all, including no leftover staging. The several-files test should treat both endings alike: the one folder in either sent/ or outbox/ lists the attachments in the chosen order under "attachment:". The relay should still see attach1..n in order, and the user's source files should still exist.